Several places build the two bytes an RC-5 remote sends, each in its own way. The console has one, the host session hand-packs command and system bits, and the line tools write raw byte pairs. The link layer should be the one place that turns a remote code or a command/system pair back into the frame a remote would send. That way the layouts cannot drift apart, and the decoder's reading of frames and the senders' building of them stay inverses.

Today the console's remote-buttons code has its own frame struct, toggle-bit constant and FrameForCode. HostSession::Key packs the command into the low six bits and the system across bits 6–7 and byte 1, with 0x30 for the start bits. The line helpers write literal pairs such as 0x0C/0x35 for quit and 0x30 or 0x35 followed by 0x35 for pause and play. The link header already holds the decoding side, MakeRemoteCode and SplitIrFrame. The encoding belongs next to it, so I am moving the frame type, the toggle bit and the start bits there. I am adding one builder from a code and one from an IrKey, rather than leaving the console's version for others to include.

The widened case needs care. When byte 0 is 0x80 or above, byte 1 is gone from the code, so the builder sends the start bits alone. Otherwise it takes the code's high byte with the toggle cleared, then sets the toggle if asked. The console and the line helpers then switch to these builders. The callers of SendKey use kQuitCode, kPauseCode and kPlayCode, which still need checking against the old literal bytes. The tests should pin the round trip through MakeRemoteCode and SplitIrFrame with either toggle state, 0xF785 included. They should also check that byte 1 of a widened code equals the start bits, and that a key frame carries both the start bits and the toggle.